Decompressing a network frame currently reserves the full inflated size the frame claims before any data is decoded. A frame that claims the maximum allowed size but carries only a few bytes therefore costs the whole maximum in memory, on every such frame. Memory use should instead follow what the payload actually inflates to, while keeping the claimed size as an upper bound. Content that inflates past its claim should still be cut to the claim, and empty or truncated streams should still be rejected, so that messages decode exactly as they do today.

Right now `InflateFramePayload` resizes `out` to `claimed` at the start and points `next_out` at the whole area. It then runs `inflate` while there is input and `avail_out` is non-zero, and derives `produced` from `claimed - avail_out`. The claim comes from the sender. Any frame that claims the maximum and holds a short message forces that allocation, and zeroes it as well, before a single byte is inflated. The claim is a fine bound, but it should not be the size of the allocation.

I will treat `claimed` only as `limit` and grow the area in steps of `kInflateStepBytes` (16 KiB), capped with `std::min` at the limit. I considered a fixed scratch buffer with appends, but that adds a second copy. Growing `out` in place and recomputing `next_out`/`avail_out` from `out->data() + produced` after each resize keeps one buffer. The recompute is needed because resizing can move the data. The loop grows only when `out->size() == produced` and stops at `produced < limit`, so a stream longer than its claim still stops at the claim. The incomplete check becomes `rc != Z_STREAM_END && produced < limit`, and the `produced == 0` rejection stays. Each step is at most 16 KiB, so the `uInt` cast is fine. The vector's own growth may overshoot its size, but only by a bounded factor.

When the stream ends partway through a step, `out->size()` is larger than `produced`. I still need to check that the code after the incompleteness check trims `out` to `produced`, as it had to before when the claim exceeded the data. The test should run messages of 5 and 40000 bytes, each claiming `kMaxInflatedLength`. It should check that both round-trip exactly and that `out.capacity()` stays below four times the message size plus 64 KiB. The existing case where the claim is smaller than the stream should keep passing.